Some tests put a googletest assertion, such as the forest-cost `EXPECT_EQ(n.nRest, 1)` check, as the unbraced body of an `if`. Because the assertion expands to its own conditional, compilers can warn about an ambiguous `else`. The test sources should build without that warning and keep checking the same thing.

In the mixed-classes movement test, the loop over `nodes` has an `if (n.x == 1 && n.y == 0)` whose only statement is `EXPECT_EQ(n.nRest, 1)`, with no braces. googletest assertion macros expand to an if/else-like construct. Used as the bare body of an outer `if`, that probably draws a dangling-else style warning, and it would break the build wherever warnings are treated as errors. I can't change the macro, so I'll put braces around the assertion. That removes the ambiguity and leaves the check itself unchanged.

Rewriting the condition as an `ASSERT` or folding it into the expectation would change the test's meaning, so braces are the smallest fix. The same pattern with `if (withMessages) EXPECT_EQ(...)` in the record-comparison helper has already had the same treatment, and other unbraced assertions elsewhere in the tests still need a look. No new test is needed: the existing expectation still checks that forest leaves the rider 1 point.